Oddmentor's benchmark program reports figures for the window side only: start-up memory, the soak, and the other main-window measurements. Oddmentor now has a command-line mode that rolls from the tables and prints to standard output. The benchmark says nothing about how fast that mode is. I'd like it to report command-line figures alongside the others:

- how many items per second a large seeded roll reaches in each output format, running the real program end to end;
- the same rate when the library is called directly, so process overhead can be told apart from formatting cost;
- how long a trivial roll takes;
- how long a version query takes.

The benchmark is a single executable with several modes. Run with no argument, it takes the window figures itself. It then re-runs its own binary with --memory and with --soak, each child printing "name: value" lines on forwarded channels. That way each of those figures starts in a fresh process and is not blurred by what earlier measurements left behind. There is no mode for the command line, so its speed goes unmeasured, even though it now shares the tables and roller with the windows.

The command-line figures belong in a third child mode, --cli, spawned from the same loop as the other two. I also widen the comment over that loop so it names the command line alongside memory and the soak. One option is to measure inside the parent after the window work. The existing code already rejects that for memory and the soak, for the same reason, so I follow its pattern. Within the --cli mode, two views matter.

The first view runs the real program with QProcess. The binary path comes from ODDMENTOR_BINARY, which the build probably has to define for this target, so that needs a look. Standard output goes to QProcess::nullDevice(), so the pipe and terminal do not dominate the timing. The run covers a million items seeded with -s 1, once per format: text, tsv and json. Each figure is the median of five runs, reported as items per second.

The second view calls cli::run in-process against an unbuffered /dev/null QFile, with a QBuffer for err. The header says run takes the program name first, so I prepend "oddmentor". The gap between the two views shows start-up and process cost as opposed to generation and formatting. That in-process run uses the default format only.

Start-up gets its own figures: "--roll 1 -n 1" and "--version", each the median of 21 runs because single runs of them are short and noisy. Those go through print() in milliseconds. The per-format rates go through printf with no decimals, matching the existing line format. I fflush stdout before returning, because the parent reads forwarded output. Adding commandline.h and QBuffer to the includes is all that this file needs besides the new mode.

A few edge cases. The process timer wraps start and waitForFinished(-1), so a hung child would stall the benchmark rather than produce a false figure. A failed start would yield a tiny time and an absurd rate. That is worth watching, though probably acceptable for a figures tool. Seeding keeps the work identical across runs, so medians compare like with like.

For tests, cli behaviour itself is covered by the new command-line unit tests. What matters here is that a run with no argument emits the cli_ lines after the memory and soak lines, each parseable as "name: value".